The main window's script and language features do nothing yet. New, Run Script, running the editor's text or its selection as a script, and Language… are all bound to a placeholder that ignores the click, and running a script file or snippet silently does nothing. The interface is also never translated at start-up, even when a language was chosen earlier. Scripts should compile and run in the window's interpreter, with errors reported to the user. The saved translation should be applied when the window is created, and Language… should let the user pick a different one.

Right now the constructor sends a long list of menu handler names, including New1Click, RunScript1Click, RunTextScript1Click, RunSelectionScript1Click and Language1Click, to PendingCommand, which has an empty body. RunScriptText is an empty function too, so RunScriptFile reads the file and then throws the text away. During FormCreate the only language hook is a Step around WriteLanguageTemplate, which is an inline no-op, and it runs before AppDir and IniName are even set. So nothing is broken in the sense of a crash: the script host and the translation component simply have never been wired into this form.

For scripts I want the commands and the host to live in their own source file, much as the file commands are handled by RegisterFileCommands. The form constructor then only calls RegisterScriptCommands next to the other Register* calls and binds the tavScript1 field to the component in the description. FormCreate calls WireScriptHost where the language stub used to be, right after WireEditorComponents, so the interpreter is attached to the editor before any later start-up step could run a script. The four script handlers are no longer pending, and the file that now holds the empty RunScriptText has to lose that body, because the real one moves into the script commands. The output window needs a way to show a run's result, so ScriptF gets a ShowResult that fills its output editor and shows the window. Its placement also has to go through the bound ini component rather than a temporary TqzFormIni.

I also want to tidy the pending list while I'm in it. RunTextScript1Click drops out, and the script commands probably cover its role through RunScript2Click. That name should be checked against the form description so the menu item doesn't end up unbound. The preview entries become PrintPreviewWrap1Click, HTMLpreview1Click and Preview1Click, probably to match the names the description actually uses, and that also needs a check.

Language has to be registered before ReadForm so the tavLanguage1 component can be created from the description, which is why RegistertavLanguage goes in with the other class registrations. At start-up the translation needs the program folder and the ini path. So I configure it right after IniName is computed, and run InitLanguage before the toolbook and page setup and the history and settings loads. The point is to translate while every caption is still the description's text, before settings overwrite them. Its ini writes go through SaveAtExit, like the other deferred saves. InitLanguage is wrapped in Step, like the surrounding start-up work, so a failure there doesn't abort creation.

Language1Click becomes a real handler that calls ChooseLanguage on the form. I put a try/catch(...) around it that hands any failure to Application->HandleException, so a bad translation file reaches the user as a normal error report and never escapes from the event. RunScript should refuse to start while a run is already going on, because a script that triggers another run must not re-enter the interpreter.

Tests should pin a few things. After creation, the language component must have the same folder and ini name the form computed. None of the script handlers or Language1Click may resolve to PendingCommand any more. An exception thrown from ChooseLanguage must end up in HandleException and must not propagate out of the click. RunScriptText must actually execute the text, and a script error must be shown to the user. A nested RunScript call during a run must be refused.